The translation graphic window and the ORF window are companions of the translation window. Today they reach straight into that window's internals to get its frames, code mode, graph choice and source text, so they break whenever the translation window changes how it holds them. They should read the frames from the translation window that opened them, as it holds them at each load, and never from a newer translation window. Once that window is closed, they should keep their last load.

Right now TForm17 includes Translation_form3.h and reads the frames straight off the TForm3 members. ButtonPANTALLAClick builds GraphFrame from source()->RichEdit2, RichEdit3 and RichEdit4. codeMode and graphChoice return Label1 and Label17. BitOPENDRAWClick measures TranslationSource. TForm27 reaches into the same members. The translation window is about to change how it keeps its pane text, so every companion that knows those member names is tied to that layout.

I'd rather have the companions ask for one snapshot of their own window's translation frames than keep reaching into TForm3. open takes a const FrameSource& instead of a TForm3*. Each reader calls sourceFrames() once and reads frames[k], cellCode, graphChoice or translationSource from that single result, so the values it uses in one call all come from the same load. sourceFrames() probably yields an empty optional once the window is gone. In that case codeMode and graphChoice return an empty string, the draw length is 0, and GraphFrame keeps its last value, as it does today when source() is null. With this, Form17 no longer needs the TForm3 header. Its own header's open declaration, TForm27's open, and the shared openOn path still need a look so they all take the same source type.

A test should open the ORF and graph companions from one translation window. It should then open a second translation window and translate there, retranslate in the first, and reload both companions. It checks that the companions match the first window's frames and that source() still points at it. Then it releases that window and checks that the ORF window's frames stay as they were and that source() is null.